Rounds tables now carry a tick column, which counts the start as 0 and then the rounds of a run in order. The check that reads a rounds table back stretch by stretch looks only at phases and round numbers, so a table whose ticks are wrong or out of step still passes as in order. The check should also hold the tick to its count whenever the table has a tick column. Tables written before the tick existed have no such column and must still read as they do today.

Today Stretches walks the table's rows and keeps them in stretches, in file order. A round-0 row is the start, and it is in order only if it comes first and there is no other start. Every later row counts up moveRows or changeRows by its phase, and the round number has to match that count. A move row after change rows breaks the order. None of this looks at RoundRecord's tick, so a table whose tick column skips or repeats values still passes as in order. The tick should be 0 at the start and then equal the number of rounds seen so far in the stretch, which is moveRows plus changeRows after the increment.

The check cannot apply to every file. Tables written before the tick had no tick column, and their rows probably read the tick as a default, so checking it there would falsely mark old tables as out of order. For that reason Stretches takes a flag saying whether the table has the tick. I work that flag out in ReadStretches from the header that ReadRows fills in. CsvFields gives me the names, and I look for "tick" among them. CsvFields returns an optional, so a header it cannot parse counts as having no tick. I use the header rather than guessing from the values, because a tick of 0 is a real value for the start.

The doc comment on inOrder should say the tick also counts. Tests should pin down several cases. A tick-bearing table with a wrong tick on the start or on a round is out of order. A correct table is in order. A table with the old header and no tick column still reads in order. The summary tests already resume such old headers, so they should keep passing.